New SQLite database files created through CreateSQLiteDatabase come out readable and writable only by their owner. Other files the user creates get the normal permissions set by their umask, and the database should too, so that group members and other tools can open it the way they expect.

CreateSQLiteDatabase builds a temporary name, calls mkstemp on it, closes the descriptor, and then works with that temporary file under tmpName. mkstemp always creates the file with mode 0600. So whatever file ends up at the destination keeps those private permissions, probably through a rename into place. The result ignores the user's umask. A plain open() with 0666 would have honoured the umask, so this is a side effect of using mkstemp. It is not something anyone chose.

I want to keep mkstemp because it picks a unique name, and then widen the mode to 0666 masked by the current umask before closing the descriptor. There is no call that only reads the umask, so I set it to 0, read the old value, and put it straight back. Doing the change with fchmod on the open fd avoids a second path lookup. A failing fchmod is not fatal, since the database is still usable. A test should create a database under a known umask such as 022 and check that the file's mode is 0644.